Loading a large data file currently costs far more memory and time than it should. The reader holds the file's whole decoded text next to its raw bytes, then walks that text once to check the XML structure and again to read the lines. A full log or schedule makes that noticeable. Loading should read and check a file in one pass, without keeping a second full copy of its text. The result and the kept-backup behaviour must stay the same. Callers should also learn whether the file loaded whole, so they can act on a partial load.

Today XMLReadLines reads the bytes, decodes all of them into one QString with decodeDataFile, and runs wholeFileProblem over that text. Only then does it feed a QTextStream over the same text to readLine. That is two full passes. The decoded copy, roughly twice the size of a UTF-8 file, stays alive beside the byte array for the whole load. The function returns nothing, so a caller cannot tell a partial load from a whole one, even though keepPartialFile has already been called.

The structure rules themselves are fine. The cost comes from wholeFileProblem being a single function that wants the entire text. I'll lift its state into a small class, StructureCheck, that takes one line at a time through addLine and reports the first problem through problem(). wholeFileProblem becomes a loop over that class, so both paths share one set of rules and one set of messages. The state has to own its strings: the open container names and the pending long-element name become QString instead of QStringView, because a line no longer outlives the call that checks it. "No data element was found" used to depend on the whole text being non-blank. That becomes a flag set whenever a trimmed line is non-empty. An empty file still counts as whole.

While doing this I'll drop the per-line allocations the old check made. Building "</name>" strings and comparing against '<'+name+'>' allocated on every line. A closingTagAt helper instead scans for "</" and compares the name and the following '>' in place. It still returns the first occurrence, so the rule "the closing tag must be the first and only one, at the end" keeps its meaning.

For the common case, bytes that are valid UTF-8 (after dropping a UTF-8 BOM) and carry no UTF-16 BOM, I'll split at '\n' directly in the byte view and decode each line on its own. The whole decoded text then never exists. Anything else, such as UTF-16 or the legacy code page, still goes through decodeDataFile, and the same line loop runs over that text. A template readEachLine taking "line of a stretch" and "next break" callables serves both cases. Line splitting must still match what QTextStream gave for these files. That means splitting at '\n' and dropping one trailing '\r', with no phantom empty line after a final newline. The structure check gets the line before the '\r' is chopped, which is harmless because it trims. The problem priority stays as before: the encoding note first, then the structure problem, then the first line whose handler threw a QxError.

XMLReadLines will return true when the file is missing or loaded whole, and false after keepPartialFile. The header comment has to say so. Existing callers that ignore the result keep compiling, but probably want a look. The schedule loader reads its lines its own way, so it should use StructureCheck in its reading loop, advancing past lines a long element consumed, instead of calling wholeFileProblem separately.

Tests should check that wholeFileProblem gives the same messages and line numbers as before for each failure. That covers an unclosed long element, a stray closing tag, text after the root, a second root, a missing closing root, and a blank file. XMLReadLines should hand readLine identical lines for UTF-8 with and without a BOM, CRLF and LF endings, UTF-16 and code-page input. A test should also confirm the return value and backup for a structurally broken file and for a file with one rejected line.